The C++ wrapper drops most of what vetting now reports. Callers of the C++ interface only get the verdict, the reason text and the two offsets. They do not get the reason code, the widths the loop was decoded under, or the decoded code bytes with their offset and size. The C API already offers these, and C++ users need them too. The comment on `range` still calls it a "window size", which is unclear and should say what the number actually means.

At present, `EntryForwarder::callVetted` builds a C++ `Vetting` from the C `tevrin_vetting`, but it copies only the verdict, the reason, `access_offset` and `loop_offset`. The C struct now also carries `reason_code`, `loop_flags`, `code`, `code_offset` and `code_size`, and the C side tests that the code ends right after the branch. I will pass all five through in the aggregate initializer, in the same order as the members of the `Vetting` struct. That struct must gain those members in that order, and it probably needs a reason enum that mirrors `tevrin_reason`. The header now says `tevrin_vetting` is owned by the library and may grow. Because of that, I read each field through the pointer and never copy the struct whole.

The code pointer is only valid during the callback. I need to check whether the C++ side stores it as a raw pointer or copies the bytes. A copy is the safer choice if callers keep `Vetting` after the callback returns. I am also rewording the `scanRom` comment so it matches the header's new term, "range": how many bytes after the access the branch may lie, less two. A C++ test should check that the reason code and the flags match the C API, and that the code bytes end at the branch plus two.